The answer matcher's field loop is one long switch, a few hundred lines, with every field kind written inline. The kinds share a hidden contract that nothing states: how many bytes a field takes, which bytes enter the running CRC, and what a field that cannot match still consumes. That makes any new kind, or a fix to an existing one, risky and hard to review. I want each field kind's matching readable and testable on its own, with the contract written down once. How answers match, what they capture, what they store and how they fail must stay exactly as it is.

Today `matchWalk` keeps its state in locals: the walk over the received bytes, a 16-bit `sizeRegister` seeded from `SIZE`, a 32-bit `addrRegister`, and the staged stores. Each pass of the loop computes `oneByte` and `byte`, then switches on `field.kind`. Captures are a nested switch with a small lambda for the ADDR bytes. Omitted, data-block, Bytes and Expression fields, and the default case, each carry their own copy of "fail, but feed the byte if it is there". The contract that links every case is implicit. A field sets `ok` and `takes`, the loop calls `walk.take(takes)`, refreshes `PACK_CRC` only when one byte was taken, and records the first failing field number.

I want that contract to become the interface. The state that moves from field to field goes into one `Match` value. Each kind gets a function that returns whether it matched and how many bytes it takes, and the loop keeps only the bookkeeping. The repeated refusal becomes one `refuse` helper. A single-byte field that cannot match still takes one byte, and that byte still enters the CRC when it is present. The ten capture kinds differ only in variable name, register, shift and mask, so a table fits them better than a switch. The SIZE cases map onto masks 0xFFFF, 0xFF00 and 0x00FF. Because the size register starts from a 16-bit value, clearing its low 16 bits and writing the byte is the same as the old `sizeRegister = byte`. I could keep the switch and just extract the lambdas, but that leaves the capture arithmetic scattered across ten near-identical cases.

Several details have to come through exactly. Without a destination, a data block takes one byte and neither checks nor feeds it. An unbracketed block that lies inside the destination feeds the destination's bytes into the CRC, not the received ones. A block outside the destination, or a bracketed one, feeds what was received. Bytes compares 16-bit values, so a value above 255 never matches, and only the low byte enters the CRC. LOW and HIGH compare against the CRC so far and stay out of it. An Omitted field whose argument fails to evaluate fails but takes one byte. Stores are staged and copied only after the whole answer matched and `commit` is set.

One difference is deliberate. The old data-block code read `field.programs[0]` and `[1]` whenever `argCount` said so, without checking that the programs exist. Routing every argument through one accessor that returns nothing past the end turns that case into a refusal, where before it indexed past the vector. I need to check whether the compiler of fields can ever produce such a mismatch. If it cannot, this is only a guard.

The loop has to keep its early return for non-commit trials, with `needed` derived from `fieldStart + takes`. The leftover-bytes check after the last field stays. So does the final copy, which now reads from `m.stores`. Nothing outside this function should need to change, since its signature and `WalkResult` stay the same. The callers in the exchange code, which are changing separately, still go through `MatchAnswer` as before.

Tests should pin the old behaviour per field kind before and after the change. SIZE high and low captures should combine with a preset `SIZE`. ADDR byte captures should accumulate into one value. RECIPIENT and ERRORCODE should take the raw byte. The CRC should match for an answer with a verified data block whose bytes differ from the destination. A Bytes field should reject a value of 256 and should leave the CRC right when it matches. An Omitted field with a failing expression should report its field number. `PACK_CRC` should not refresh after multi-byte fields. A trial that runs out of bytes should report the right `needed` count, and a failed match must leave the destination untouched.